When the system refuses to read or delete one of the two sources (the line file or the train file) during a compile, that refusal should not be taken as a fault in the data. Today it is not pinned down that such a failure reaches the caller unchanged rather than ending up recorded as fault 25. This holds even when the data has already failed and the run is cleaning up. Users need to tell "your file is wrong" apart from "the system could not touch your file", with a message that names the file and the reason.

`memorizza_percorso` reads both sources through an archive, parses them, and deletes them at the end. An unreadable field, like `12abc` in a train file, is a data fault and comes back as `errore.numero_errore` 25. The risk is that a read or delete failure raised by the archive itself gets caught in the same path as a parse problem and turns into fault 25. It could also be swallowed in the error tail, where the sources are deleted after the data has already failed. I still need to check exactly how the current code handles a `GuastoPiattaforma` thrown from `leggi` or `elimina`. The folder archive now raises one even for a lookup it cannot make, such as a link loop, so these failures are real and not only hypothetical.

I pin the behaviour down at the level of `memorizza_percorso` with an in-memory archive rather than a real folder. Making the operating system refuse one specific read or deletion is hard to do reliably. A small subclass of `ArchivioMemoria` that throws `GuastoPiattaforma` for one chosen name, either on `leggi` or on `elimina`, covers each case deterministically. It uses the same exception type and the same "impossibile <verb> <name>" message the folder archive produces. The end-to-end fault-hook tests in the tool suite cover the real system calls. This unit test covers the logic that decides which failure wins.

The cases are reading and deleting each of the two sources while the data is whole. I also add one more case where the train file has an unreadable field, so fault 25 is already decided, and then deleting that file is refused. That last case is the important one. The system failure has to win over the pending data fault and reach the caller. It must not be dropped because an error record already exists. For each case the test checks that `memorizza_percorso` throws, and that `what()` starts with the expected text, for example "impossibile eliminare Prova_7-.txt". I check only the prefix so the reason text can follow freely. A trace line marks which case failed, including the post-fault-25 one.

Finally, the test needs a control. With a plain `ArchivioMemoria` and the same unreadable train file, the result must still be fault 25. Otherwise a fix that turned every failure into an exception would pass too. If `memorizza_percorso` currently catches broadly around the parse or the cleanup, that catch has to narrow. Data faults should keep their number, and platform failures should pass through as they were raised.